Look and Reopen, the two places in the volume pipeline that open a volume file from disk, each carry their own copy of the same steps. Each opens the path read-only with shared read access, raises a system error naming the path if the open fails, wraps the file as the job's source, reads the container header, and raises the same error if that read fails. Keeping two copies in step is fragile. A change to how volumes are opened, or to how those errors are reported, could reach one path and miss the other. Behaviour should stay exactly as it is today.

Today Look checks the volume with CheckVolumeFile. When the volume is good it either wraps the kept bytes in a MemorySource or opens the file from disk, then reads the header into job.header and raises a system error on kReadFailed. Reopen repeats the disk branch word for word: the same File::Open options, the same validity check, the same FileVolumeSource, the same header read and the same kReadFailed check. The only difference is that it reads into a local ContainerHeader so it can compare unpacked_size against the one Look stored. That duplication is the whole problem, because the two copies can drift apart.

I will pull the disk branch into one helper in the anonymous namespace. It sets job.file and job.source, reads the header into whatever header pointer the caller passes, raises the errors, and returns the StreamResult. Passing the header pointer in, rather than always writing job.header, is what lets Reopen keep its separate header for the comparison. I also considered putting the MemorySource branch into the helper. I decided against it because Reopen always goes back to the file, and keeping the helper about files only leaves its purpose clear.

There is one catch in Look. The header read used to happen once, after both branches. Now the memory branch has to call ReadVolumeHeader itself, and the disk branch gets its result from the helper, so `read` has to be declared before the if. Kept bytes come from memory, yet the old check still named job.volume->path if their read failed. Whether the old kReadFailed check could ever fire for a MemorySource still needs a look. Dropping that check in the memory branch is a small behaviour change that I should confirm is harmless. The header_holds computation and the catch block stay as they are. In Reopen, the mismatch message and its condition stay exactly the same.

Tests should pin down a few cases. A missing file, and a failed header read, must each still raise the system error naming the path, whether it happens in Look or in Reopen. A volume whose header changes between Look and Reopen must still give the "Ошибки при распаковке" message. A good volume, read from either kept bytes or the file, must still set header_holds as before.